Clearing the source list should also clear what the settings sheet shows for the selected row. Today, after Clear All, the sheet can still show the name and times of a file that is no longer in the list. It should show what it shows when no row is selected.

A row's status, and the reason a file is unreadable, should also be readable without a mouse. The current row should be described in a line under the list as the arrow keys move. The menu key should open the row's pop-up menu. The Status column should never cut off "Unreadable".

Clear All empties the model, but nothing I can point to resets the sheet's row fields. The existing test only checks that the count drops to zero. So if a user selects a row and then clears the list, the General and Output Duration sections can go on naming a file that is gone. I want the test to first select a second row with a start time set, call ShowSelectedRow, and confirm Item Name is "/y.flv". After the clear, Item Name should read "Auto", and All Clip Duration, Start Time and Stop Time should each read "00:00:00", which is what the test takes the sheet to show with no row. A second Clear All on an empty list must still leave zero rows. The clearing path in the window probably needs to call the same no-row refresh.

For keyboard users, SourceListView::keyPressEvent currently only intercepts Delete and passes everything else to QTreeView. A right click already emits rightButtonPressed with a global point. The simplest route is for the Menu key and Shift+F10 to emit that same signal, rather than building a second menu path. The point should be the centre of the current row's visual rect, mapped from the viewport. When there is no valid current index, a fixed point near the viewport's corner is used so the key still does something sensible. The test should open the menu with Key_Menu and check that the popup's position, mapped back into the viewport, falls inside the current row's rect.

The status and reason of the current row also need a place that focus movement updates. I plan a label named "rowDetails" under the list. It shows the path alone for a healthy row, and "path | Unreadable: reason" for an unreadable one. It must follow the current row and that row's changes only. So the test changes row 0's status while row 1 is current and checks that the label still starts with the broken file's path. Whether the window wires this from currentChanged plus dataChanged still needs a look.

The Status column is sized in FitColumns from kWidestText, whose status entry is "Processing". That is a guess about which status is widest. In some fonts "Unreadable" comes out wider than "Processing", and the column clips it. Swapping in a different literal would just move the guess. Instead I measure every status a row can hold ("Processing", kUnreadable, "Cancel", "Fail", "OK") in the list's font and take the widest, and I leave the status slot in kWidestText empty. The caption-width comparison and the extra padding stay as they are.

The test must pin down that the Status section is at least the advance of "Unreadable" plus twice the focus-frame horizontal margin plus one on each side. That is roughly what the delegate needs before it elides. The window has to be active with the list focused before the key clicks, so the label and menu tests also wait for activation.